When the AVI writer runs out of room, from a full disk or the process's file-size limit, it fails one frame but keeps appending later ones. With a frame-threaded encoder, packets that depend on a lost frame end up in the file, and so does the encoder's drain at close. The indexes written at close can also fail for lack of space, which leaves a file no player can open. After the first failed write, nothing more should reach the file. The closed file must still index exactly the complete frames it holds, and those frames must decode in order.

Today `WriteFrame` picks the direct or buffered path, closes the segment if the next chunk would pass `SegmentLimit`, and appends. `Append` cuts the file back on failure, so a lost frame leaves no partial chunk. Nothing remembers the failure, though, so the next call appends again, and once space frees up or a smaller packet fits, the file gets frames that follow a hole. `CloseSegment` has a second weakness. It writes the standard index after the frames, and for the first segment also idx1. If either `Append` fails, it just sets `ok = false`, and the movi list is left with no usable index.

The root cause is that frames are allowed to use up the space the index needs. I want every frame to be checked for room before anything is written. The check covers the chunk, plus the 24-byte segment header if no segment is open, plus `IndexBytes` for the segment including this frame.

`EnsureRoom` enforces the check in two ways. It compares the target size against `RLIMIT_FSIZE`, which the constructor reads with `getrlimit`. It also reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` from `File.End`, so the file's size does not change. If the error is ENOSPC, EFBIG or EDQUOT, the check fails. Any other error probably means the file system has no fallocate, so I stop trying and let the write itself report a full disk.

Because the reservation can be missing, `CloseSegment` still needs a fallback. It retries in a loop: write ix and idx1, and if either fails, roll `SuperIndex` back, call `DropLastFrame` (which truncates to that frame's chunk header), and try again. An index listing fewer frames plays; no index does not. The movi size gets patched from `moviEnd`, taken after ix and before idx1, as it was before.

I considered simply stopping after the first failure without the room check. That alone does not keep the index from being starved. I also considered a fixed slack reserve, but the index grows with the frame count, so a fixed amount is fragile.

Several edge cases need care:
- When the superindex is already full, no ix is attempted. The loop must still break in that case, which happens because `room` stays true.
- When a segment has no frames, there is nothing to drop, so the loop exits.
- `Finish` must truncate back to `File.End` when `Room.Reserved` is past it. A cut to the same size returns the reserved blocks.
- `DropLastFrame` records why through `Fail` and also decrements `Stream.Frames`.

The writer gets a `WriteFailed` latch. `WriteFrame` wraps a new `AppendFrame`, sets the latch on any error from it, and returns `kAviErrFileWrite` from then on while keeping the earlier `Error` text. The oversize-frame check stays ahead of the latch and returns `kAviErrBadSize` without setting it. The header comments and the `TRoomState` member go in the class declaration.

`TAVICompressor` needs the same latch. `WritePacket` sets it, `AddFrame` stops encoding once it is set, and `CloseFile` skips `Flush` after a failure, so the drain cannot write. `OpenFile` and `CloseFile` reset it.

The test runs a child process with SIGXFSZ ignored and a low file-size limit, and writes more frames than fit. It records the file size at the first failed `AddFrame` and requires these things:
- the limit is actually reached;
- the file never grows after that point;
- `FrameIndex` still counts every attempt;

The parent process then checks that the number of indexed frames equals the complete frames and that they decode in order. The test should run for raw and compressed codecs, both with and without direct writes.